The main window has no way to see the stake rating or the table of regulars. The right-hand tabs show statistics, stakes and the scenario, but nothing ranks the stakes by their results. There is also no menu to refresh, export or chart the rating, or to work with the regulars. Users need a "Рейтинг" tab and a regulars tab, each with its own top-level menu, plus a "Вид" menu. Both views must load with the workspace at start-up and remember their efficiency mode, sort order and column widths between sessions. Stake commands run from any view should keep the rating and the stakes grid in step.

Today TFormMain builds the right tab widget with the statistics, stakes and scenario views in that order. In createCommands each view registers its own commands, and in createMenus the window builds the menu bar ending in "Справка". restoreSettings and saveSettings carry only the draws, combs and stats values. initialise loads draws, refreshes the views, prepares prefetch files and loads the current scenario. Nothing here touches ratings or regulars, though the workspace probably already holds the rating data, since the new view reads workspace().Ratings().

The new views, RatingsView and the tables view, follow the pattern the other views already use. Each gets constructed with the main form, added as a tab, and asked to create commands and fill a menu. I slot both tabs between "Ставки" and "Сценарий" so the stake-related tabs sit together. The tables view takes its caption from TablesView::TabCaption as UTF-8 rather than a literal here, so the caption lives in one place. The "Вид" menu only needs command("TabTables"), which I expect the tables view to register in its createCommands. I still need to check that name against that view.

For settings, I let each view read from m_frm and append to the values vector, the same shape as the existing WriteAll path. That keeps the key names inside the views. One edge case: restoring a view might switch the current tab, since the tables view could reveal itself. So after both restore calls I force m_rightTabs->setCurrentIndex(0) and start on the first tab. I should confirm whether either restore actually changes the tab, but resetting is harmless either way.

Loading happens in initialise after refreshViews and before prefetch creation. m_ws.LoadRatingsAndTables(*m_shell) reads the data through the shell, then m_ratingsView->refresh() repaints. The view also sets ratings.onChanged to refresh itself, so later reloads redraw without the window's help. Ordering matters because the check pass re-sorts and saves the rating. Loading before the scenario keeps the rating ready for anything the scenario selects by name.

The stake commands in every view need a reload hook and the stakes grid refresh. Rather than letting the ratings and tables views reach into StakesView directly, I expose two thin forwarders on the window. stakeViewHooks() returns m_stakesView->hooks() and stakesScrollEnabled() returns m_stakesView->scrollEnabled(). The header gains the matching declarations, includes stakecommands.h for TStakeViewHooks, and adds forward declarations, accessors and members initialised to nullptr. m_stakesView is built before the new views in createWidgets, so the hooks will be valid once commands exist. But anything calling these forwarders during construction would see a null pointer, and I should keep that in mind.

Tests should pin down several things. Rows should appear after the check pass, and a header click should sort them, with numeric columns starting descending. Switching efficiency mode should change cell texts. Export should write a file, and the overlap chart should open for selected rows. Mode and sort order should come back from settings on start-up. Refresh should cope once the stakes are gone, and stake commands should follow the rating's current order.